The command-line front end can run a save or an XBRL import without a window, but the automatic import of the Kadro export and the automatic import from a CEE balance still need the GUI. I want both to be runnable headless from scripts as `--import-kadro` and `--import-cee`, with the same offscreen behaviour as the other batch options. Each committed period should be reported as it happens, and the exit code should tell a script whether every group was saved.

Today main forces QT_QPA_PLATFORM to offscreen only for --help, -h, --create-db, --save, --load-taxonomy and --import-xbrl. After parsing, it dispatches --save to Batch::save and --import-xbrl to Batch::importaXbrl. Anything else opens MainWindow. I need two new options, described in the same Italian style, and I have to add them to parser.addOptions and to the offscreen check, otherwise a headless run would try to open a display. Neither option takes a value, because the screen finds the export itself. Both can go to a single Batch::importaEsportazione with a cee flag, since they differ only in which of ClickImport or ClickImportCEE the screen runs. I place the checks after importXbrl and before MainWindow is built.

The automatic import can commit several groups in one run, so the old single "SALVATO" line printed at the end of Batch::save no longer fits. Instead BatchRun should emit that line whenever ctlVevAre signals ImportazioneSalvata, and flush the log before each line and before the log is cleared. The exit code depends on m_EsitoAutomatica. It is 0 only when the run completed and salvati equals gruppi. Otherwise it is 1, with one message for a partial save and another for an interrupted run. Tests should check that both flags are headless, that each group prints one SALVATO line, and the exit code for a run that is complete, partial or interrupted. Batch::save also needs a look so it still reports its save once through the signal.